Today the accepted orb table and its extremes are plain mutable globals. They are reachable through several writable references, so any code can change the orbs while a computation reads them. The orbs the computation uses should only change through one deliberate entry point. Callers elsewhere should see them read-only.

The header now declares udtOrbTable as a mutable OrbTable. Alongside it are writable reference aliases to its fields: dblOrb, dblMaxOrb, dblMinOrb, blnAllOrbsEqual, dblMaxOrbCol and dblMinOrbCol. There is also a no-argument ComputeOrbExtremes that recomputes the global in place. Anyone can write through these. LoadState, for example, hands udtOrbTable straight to ReadStateText. The comment says writes happen only through the configuration's SetOrbTable, but nothing enforces that. I will expose udtOrbTable as a const reference to storage hidden in an anonymous namespace. I will add SetOrbTable(const OrbTable&) as the single writer. The configuration overload then delegates to it. I am dropping the aliases rather than making them const. Keeping them would spread read access across six names. Readers can use udtOrbTable.dblOrb and the other fields directly.

This change has consequences elsewhere. LoadState must read into local copies and commit them only on success, so a failed load leaves the orbs untouched. The tests have to use udtOrbTable's fields in place of the aliases. Work on the pool probably still needs a look to confirm it receives a copy. Tests should check that the extremes and blnAllOrbsEqual match after each SetOrbTable call.